Today a transition condition such as "l RA0 an x4 o M1" can only be evaluated through a transition index in the simulation page. There is no way to check a condition text directly against the simulator, so this logic cannot be tested without the UI. The simulator should be able to say whether a condition's words hold now. Inputs should read as currently driven. A word the chip would not accept should fail, and so should an empty condition.

Right now transition_condition_holds copies the condition text of row n and tokenises it into order/operand pairs. It looks up each order with find_order and rejects codes above 7. The operand is resolved with operand_value, which reads an input pin's driven level through sim_pin_level and anything else through find_zb and sim.bit. The code is then applied to an accumulator: load, and, or, xor, with odd codes taking the complement. All of this lives in the page code and is also gated on simulation.started. I am moving the evaluation into the simulator behind a function that takes a plain condition text, sim_condition_holds. The page then only checks started and the index bounds, and delegates the rest.

The test should fix these semantics. A driven input reads before any scan has sampled it, so sim.bit for RA0 stays 0. Both complement and combining orders work. Doubled blanks are tolerated. Cases that should fail are an unknown operand, an unknown order, a trailing order with no operand, "=" in the order position, and a text that is empty or all blanks.